Go to Definition and Open Include work from the document's model text, which can differ from what is on screen now or in how lines end. The caret index and parse positions then land in the wrong place, so class lookups and includes resolve against stale or shifted text. Both should read the editor's current text, with line endings the way the code model counts them.

Today GotoDefinition passes document->ModelText() to FindClassDeclaration, and OpenInclude feeds document->ModelText().toUtf8() to a TPHPParser that runs with FollowIncludes off. The comment in OpenInclude already says it wants "the text as it is now, not as the last re-parse saw it", yet ModelText probably reflects the last re-parse. Beyond staleness, the caret index from CaretIndex(editor) is measured in the editor, while the code model counts lines joined by CR LF. If the editor holds bare LF endings, every offset past the first line drifts by one per line. I will add a small helper, ModelBytes, that takes EditorBytes(*document.Editor) and passes it through EndLinesWithCrLf from core/text/CrLfText.h. Both call sites then share one source of truth. GotoDefinition decodes it with QString::fromUtf8, and OpenInclude hands the bytes straight to the parser.

I use the editor bytes directly rather than refreshing ModelText, so nothing has to wait for a re-parse. Edge cases are files already in CR LF, which must not become CR CR LF (EndLinesWithCrLf needs a look for that), and multibyte UTF-8, where the caret index must use the same units as the decoded string. A test should put the caret on a class name below several LF-terminated lines and check that the declaration target it finds is the right one. It should also check that an include just typed and not yet re-parsed can be opened.